Some local names in the JPEG pass-through and colour-handling code use camelCase. Examples are the reference tables in the YCbCr check, the flag in the compression chooser that says no sample conversion beyond YCbCr-to-RGB is needed, the MCU width and height fields of the JPEG layout record, and a couple of locals in the virtual-field and encoded-row writers. The rest of the code base uses lower_case names with underscores. These names should follow the same convention so the code reads consistently. Behaviour must not change at all.

In this file, ycbcr_fits_jpeg compares the stored YCbCr coefficients against a static table named jpegCoefficients, allowing a tolerance of 0.001. It compares the ReferenceBlackWhite values against jpegRange, allowing 0.5. choose_compression computes jpegReady as the condition that no conversion other than T2P_SAMPLE_YCBCR_TO_RGB is pending. It then uses that flag to decide whether to pass JPEG or suitable old-style JPEG data through raw. Both spellings clash with the surrounding names such as read_stored_colormap, t2p_ojpeg_can_pass and pdf_transcode. So I rename the locals to jpeg_coefficients, jpeg_range and jpeg_ready. I leave every value, tolerance and condition as it is.

The same cleanup belongs in the sibling files. The JpegLayout fields mcuWidth and mcuHeight become mcuwidth and mcuheight. I go with the single-word form here because the nearby members such as sos, entropy, eoi and restarts are single lower-case words. In t2p_set_virtual_fields, fromRgb becomes from_rgb. The writeRow lambda in t2p_write_encoded_rows becomes write_row. Every use has to move with its declaration: parse_jpeg assigns the MCU fields, and t2p_join_jpeg_strips reads them to check rowsperstrip and to compute the restart interval. All of these are local variables or members of a file-internal struct, not public API, so a plain rename is enough. I still need to grep the whole project for any other reference to the old names, such as a test that builds a JpegLayout. Rewrapping the continuation line in choose_compression keeps its alignment under the longer name.

Since nothing observable changes, no new test is needed. The existing JPEG pass-through and encoding tests should produce the same PDF output. That covers the YCbCr matching, the strip joining with its MCU-based interval, and the RGB-to-YCbCr encoder path. A clean build confirms that no use of an old name is left.